Building the Chinese normalization pass still does real work at run time. The cut into passes and the stop-word tables are worked out at compile time, but the constructor that takes them still builds the other tables on first use, allocating as it goes. Those tables are the first-byte and second-byte tables of passes that run together, the anchors, and the anchor groups of window passes. I want every pass of a compile-time rule list, with all its tables, made at compile time, so that constructing from it reads no rule and fills no table. The passes and the results of Apply must not change.

Today the constructor takes the rules, a plan and the stop-word tables. It then calls Make, which walks the plan and builds each Step. Only the stop-word passes reuse the precomputed tables. A together pass fills `byFirstByte` (a vector of vectors of rule indices), `opens`, `secondBytes` or `anchors`. A window pass builds `anchorGroups`, each holding its own vector of (rule, offset) pairs. All of these are std::vector members of Step. That is the reason they cannot be made at compile time: an allocation made during constant evaluation cannot outlive it, so a Step that owns vectors cannot live in a constexpr array.

My plan is to turn every table in Step into a `std::span` of const data and keep the storage elsewhere. The ragged `byFirstByte` becomes a flat layout: `firstByteStart`, with 257 uint16 offsets, and `firstByteRules`, with the rule indices placed byte by byte in rule order. To build all this at compile time I fill growable pools with one constexpr routine, MakePools. There is one pool per element type: u16, u8, u64, anchors, groups and group rules. Each step records offsets into the pools rather than pointers, because resizing a pool would invalidate pointers. Transient vectors are fine inside a consteval function. I run it once to learn the pool sizes, then again to copy the pools into fixed std::arrays held in a static constant. From those arrays I form the Steps as spans.

The anchor groups have to be their own constant. Each AnchorGroup holds a span into the group-rule array, and a Step's span must point at groups that already sit in static storage. I considered extending the present scheme with one more template constant per table kind, like `kStopWordTables`. That multiplies constants and keeps two ways of building. One pool set shared by both paths is simpler. The run-time constructor, Build, will call the same MakePools into member vectors. It forms `groups_` and then `ownedSteps_` only after the pools are final, so both paths agree by construction.

The table logic moves into the class as constexpr helpers, MakeTogetherTables and MakeWindowTables. The run-time versions in the other file go away, along with WindowsStep and UseStopWordTables. The rules for an anchored together pass must stay the same: at most `kMaxAnchoredRules` rules, and every rare byte below 0x80. Such a pass leaves the byte tables empty, as zero-length spans. A rule with a one-byte from-text sets `dropsLoneLeadByte`, and in the together tables it marks every second byte. Window groups must keep the order in which their bytes first appear, as the old find_if did, and `windowReach` still adds the longest from-text as a margin. Rule indices and offsets in `firstByteStart` are uint16, which bounds a pass's size. Since `steps_` now views members of the object itself, copying or moving a RulePass probably needs a look.

Elsewhere, RunTogether iterates the `firstByteStart` range and reads `firstByteRules`. NormalizeChinese constructs from the rules and the compile-time steps. The three-argument constructor and the plan and stop-word constants are replaced, and a `Steps()` accessor exposes the passes to tests.

The test should build one list with every kind of pass both ways. It should check each pass's kind and that its rule span points into the list at the planned offset and count. Stop-word tables, anchor and group counts and `windowReach` should match between the two. It should also pin concrete values: the stop-word lengths for 'o' and 'a', two anchor groups in the window pass with '4' first, and a reach of 4 + 2 + 4. Finally, Apply must match ApplyRules on sample texts.